The test helpers that build synthetic RGBA images, the quadrant pattern and the gradient with its checker-tinted blue channel, each walk pixels with nested row and column loops. That adds indentation and boilerplate to what is a simple pixel fill. I'd like both helpers to iterate pixels in a flatter, more compact form while producing exactly the same bytes, so existing expected outputs stay valid.

Today `quadrants` and `gradient` loop over `y` from 0 to `height` and, inside that, `x` from 0 to `width`, appending four bytes per pixel in row-major order. I want a single loop over a pixel index `i` from 0 to `width * height`, with the column taken as `i % width` and the row as `i / width`. Row-major order and the per-pixel values don't change. In `quadrants` I can compute `top` and `left` straight from the index. In `gradient`, `x` and `y` are used several times, so I keep them as loop variables. They start at zero and are recomputed in the increment clause after `++i`, so each iteration sees the coordinates for the current `i`. Keeping the two-level loop with a lambda is the other option, but it wouldn't reduce nesting.

Edge cases: if `width` is 0 the new loop bound is 0, so no modulo or division by zero runs. The old code also produced an empty buffer in that case. `width * height` could overflow for huge dimensions, but these are probably small test images, so `int` is fine. The `std::max(1, ...)` guards in `gradient` stay as they are. Callers need no changes. A test should compare both helpers' output byte-for-byte with the nested-loop version across a few sizes, including odd and single-pixel ones, to pin down that the buffers are unchanged.